The benchmark, the flood test and the fuzzer are not in the project's chosen formatting style. Wrapped argument lists are aligned under the opening parenthesis. Some assignments break after the `=` and others before it. Empty constructor bodies take two lines, and one `if` puts its brace on its own line. Running the formatter over these sources therefore produces a pile of unrelated churn, which buries real changes in review. I want these files brought into the agreed style so that formatting them again changes nothing, with no change in behaviour.

This file's layout is inconsistent in a few repeating ways. The `sendto` call, the big `printf` in `main`, and the `qMax` that computes `longestPaintGapMs` all wrap their arguments so that later lines line up under the opening parenthesis. That pushes the ternary in the `qMax` call far to the right. The `longestTickGapMs` update breaks after the `=`. `PaintClock`'s constructor has an empty body split across two lines. The `if (!sinceFirst.isValid())` inside the `updPackReceived` handler is the one place where the brace sits on its own line. The flood test and the fuzzer show the same patterns: paren-aligned continuations, `=` at the end of a line, and a two-line empty body in `Flooder`.

These sources were probably formatted by hand, or with settings that differ from the project's current style. The target style is clear from the code around them. Continuation lines get a plain fixed indent instead of paren alignment, binary operators and `=` start the continuation line, empty bodies collapse to `{ }`, and control-statement braces stay on the same line. I want the formatter to produce that layout itself, so the result is reproducible and a format check can stay clean afterwards.

I could fix only the worst spots by hand, such as the drifting ternary. But that leaves the files still failing a format check, and the next person to run the formatter would get the rest mixed into their own work. Taking all three files in one sweep keeps formatting noise out of later changes. None of this touches logic. The `printf` arguments keep their order and count against the format string, and the `qMax` and ternary expressions keep the same operands and the same grouping.

One output looks odd. The formatter rewrites the `while` condition in `plainDrain` as `drain.replies<expected && ::poll(&readable, 1, IdleMs)> 0`. It has evidently read the `<` and `>` as a pair of template brackets. The expression still parses and evaluates the same way, so the behaviour of the drain loop does not change. It does read badly, though. Parenthesising the two comparisons would probably stop the formatter pairing them, and I should look at that as a small follow-up rather than hand-edit the formatted output and reintroduce drift.

Other places probably need the same treatment. The flood test and the fuzzer harness should go in together with this file. Any other test or benchmark source formatted the old way still needs a look, so that the whole tree is in one style. If the project has a format-check step in its build or CI, it should cover these directories, or they will drift again.

No new behaviour needs a test. What matters is that nothing moved. The benchmark, the flood test and the fuzz target should all still build. The flood test should still pass with the same assertions on `validSent` and row order. The benchmark should print the same columns in the same order, since only the layout of its argument list changes. Finally, running the formatter over these files a second time should report no changes, and that is the property I want to keep holding.